The loader reads the tool's settings file piecemeal. The window settings, the font, the colour file and the history snapshot each read the same edited keys on their own, and the snapshot keeps its own copy of the absent-versus-empty logic. I want the edited keys read once and shared, so the window, font, colour and snapshot always agree on what the file holds.

Today ToolState::values is an array of optional strings sized by history::kKeyCount. CaptureToolState fills it itself: it holds the config, then reads each of history::kKeys, and reads it a second time with a different fallback only when the first read gives back its fallback, so a stored empty value counts as present and only a missing key stays absent. Separately, ReadWindowSettings calls ReadInteger per key, ReadFontChoice calls ReadString, and StoredColourFile takes a ToolConfig. The same keys are read several times, and the presence rule lives in one place only.

I'll move that two-fallback loop into the config code as one reader over config::kEditedKeys. ToolState::values takes the shared array type, and CaptureToolState just assigns the result. I won't keep a history-side copy, because the two copies would drift. The window settings, font and colour then derive from the array: WindowSettingsOf parses integers, falling back to kAbsent. Anything that still indexes values by history::kKeys order needs a look, since the order is now the config table's. This header probably needs the config header for the type. Tests should cover absent and malformed keys still reading as kAbsent, a stored empty value counting as present, and the colour lookup going through the shared values.